On a narrow navigation bar, each side button is capped at a third of the bar's width, however much room the bar has. A back button with a long title from the screen below can crowd the current title, and a real action button gets cut down just as readily. The wanted behaviour: every part keeps its own width while there is room. When there is not, the back button gives up width first, then the title, then the buttons the user acts on.

Today layoutSubviews takes each side view's current frame width and clips it to bounds().width / 3. Nothing knows whether a view is the back button or a real bar button item. The clip is also written back into the frame, so the next layout reads that shortened width as if it were what the view wanted. I want a header-level record per part: its view, the natural width it asks for, and the width the bar last assigned. If the frame width differs from what the bar assigned, the owner resized it and that becomes the new natural width. Otherwise the natural width holds. A part is reset only when its view actually changes in rebuild, so same-view relayouts keep the natural width. rebuild also has to note whether the left view is the back button.

Layout then works out how far the parts overflow the bar's width minus the margins and the gaps. The gap count depends on which views exist. Parts shrink in stages, down to floors: the back button to a quarter of the width, the title to a third, the buttons to a quarter, and then everything toward zero. Tests should check that short parts keep their widths, that a long back title shrinks before the title does, and that a widened button is picked up at the next layout.